With the Postgres backend, a single-table select that has its own order by comes back with ties in an unpredictable order. Only unordered selects are ordered by the table's primary key today; any order by, limit, offset or for update turns that off. The embedded store returns tied rows in the order they were stored, so lists sorted on a non-unique column differ between backends, and on Postgres rows can jump around after an edit. When the statement has its own ordering at the top level, rows should still be sorted by it first, with ties settled by the primary key.

Today inKeyOrder appends an order by over the primary key columns, but only to plain single-table selects. It returns the statement untouched when it finds more than one table, no leading select, an aggregate, or any of order by, limit, offset or for update in the code-only text. So "order by name" gets nothing, and rows with equal names come back however the server chooses. The embedded store keeps them in storage order, which is insertion order. The fix is to let a top-level order by through and add the key columns as extra trailing sort terms after a comma, so the statement's own order still decides first and the key only breaks ties.

I split the single regex in two. Limit, offset and for update still cause a bail-out. Adding terms after a limit or a locking clause would produce invalid SQL. It would also change which rows a limit picks. Order by gets its own pattern. I take its last match in the code-only text. If a closing parenthesis appears after that match, the order by probably belongs to a subquery or a window, so I leave the statement alone rather than risk appending into the wrong scope. This heuristic is coarse. A top-level order by on an expression such as lower(name) also contains a paren after the keyword, so it is skipped and keeps today's behaviour. When no order by is found I append "order by" as before. The qualifier and key lookup stay the same. The header comment needs rewording to match.

Tests should pin several cases. An unordered select gains the key order. An ordered select gains ", key" after its own order. Statements with limit, offset or for update stay unchanged. An order by inside a subquery followed by a paren stays unchanged. On real data, ties on a non-unique sort column should come back in key order.